The test for a disk that loses an older series of the same name always answers Ok to every disk prompt. If the split logic regresses and keeps asking for another disk, the test never ends instead of failing. It should stop the split and report a clear failure.

In the test ADiskLosesAnOlderSeriesOfTheNameButNeverThisSplitsPieces, the onQuestion handler inserts the first disk on the first prompt and the second disk after that, and it answers Answer::Ok every time. The test expects Split to return SplitOutcome::Done after exactly two kNextDisk messages. If Split misjudges which pieces belong to this split and keeps prompting, the handler keeps saying Ok, so the test spins instead of failing. That is a hang, not a diagnosis.

I'll keep counting prompts with the existing asked counter and answer Answer::Cancel once asked goes past 4. Then a runaway split ends, probably with a cancelled outcome, and the existing EXPECT_EQ on the outcome and on the message list fail with readable output. A bound of 4 sits well above the two prompts expected, so the passing path is unchanged. I'll also extend the comment to say why the handler cancels.